When a copy is cancelled before it begins, Win32FileSystem::CopyFile still starts copying. The cancel request is only noticed once the progress callback fires, which may be after the first chunk, and under Wine it never fires. A copy that was already aborted should start nothing and report Cancelled.

At present CopyFile checks fail_if_exists against the target name and builds a temporary name in the target directory. It then calls CopyFileExW with CopyProgress and a cancel flag. The only place the cancelled callback is consulted is that progress routine. Windows may first call it after the first piece has been copied. Wine may never call it. So an abort given before the call still copies data, and under Wine it is ignored completely. The copy then goes on to replace the target.

I'll ask cancelled once before any file work starts. I'll do it just after the existence check and before the temporary name is made. It must handle a null pointer and an empty function, the same as the progress path probably does. If it returns true, CopyFile returns FsError::Cancelled with no temporary file created. This check does not replace the checks inside the progress routine. Those are still needed for aborts that arrive during a long copy. A test should pass an already-true cancel callback and assert three things: Cancelled is returned, the target is unchanged or absent, and no temporary file is left in the directory. That test should hold under Wine as well.